Lookups only work for plain button edits today. A data-aware button edit or a line grid's button column cannot open the lookup dialog or receive the chosen key, so the same lookup workflow is unavailable in grids and bound fields. Lookups should work for those controls as well.

Today the lookup path is typed on QWidget throughout. The opener that TAncestorBase keeps and RunLookupOpener take the control as a QWidget, and so do OpenLookup in the frame and form ancestors and the handler passed to THelper::AssignLookupButtons. Once the dialog returns, OpenLookupDialog writes the key only into a TButtonEdit, through qobject_cast and setText. A grid button column is a lookup source but not a widget, so it cannot pass through this path. I am widening the control parameter to QObject everywhere: in TLookupOpener, in RunLookupOpener, in both OpenLookup overrides and in the lambdas. The only thing the dialog needs from the control is objectName(), and QObject provides it.

For writing the result back I prefer an ILookupTarget interface with WriteLookupKey over more casts in the dialog. That way a button edit sets its text, a data-aware edit writes the field into its dataset, and a grid column writes its cell. I also make the target a QPointer, because the window may close while the dialog runs. The tests that capture controls need their lambdas and lists changed to QObject*. They should still check that only lookup controls without the NoRet suffix get the handler, and that it is attached only once.